On Linux, desktop notifications go out with no analytics trail. We can't tell how often torrent-complete and reminder notifications actually reach users, or how often showing one fails. The Linux build should report notification failures, plus shown completions and reminders, to the analytics collector. It should keep the categories and labels the product already uses, so these figures sit alongside the rest of our notification data. Reporting must stop cleanly once analytics shuts down.

Right now `show_notification` adds a record through `m_records.add` and returns false at once if no identifier comes back. Otherwise it passes the lenient-converted text to `target->notify`. If the notifier reports it didn't show, it drops the record. Nothing is reported anywhere. I'm reshaping this so every path, including the failed registration, falls through to one reporting call. That way the early return no longer skips analytics. The reporter is handed to the platform from outside, because the app creates it after the session and tears it down at finish or on early exit. So `platform_api` gets a setter with an empty default body, and the Linux platform keeps a `shared_ptr` under `m_mutex`. Passing null stops reporting.

In the report helper I copy the pointer under the lock and call it outside the lock, so the reporter never runs while holding our mutex. A successful show is reported only for kinds 2 through 5. Any failure is reported regardless of kind. Kind 2 always uses the category "TorrentCompleteNew". Otherwise the given category is used, or "systemNotifications" if it is empty. An empty label becomes the kind's name, or "notregistered" when no record was made. The action is "show", and the value is `!shown`. Tests should pin down that a shown kind 1 stays silent, that a failed kind 1 is reported, the "notregistered" label, and that clearing the reporter silences all of it.